The headless draw tests check for ink by reading the framebuffer one pixel at a time, which makes the checks slow over larger rectangles. The wanted outcome is the same answer, any bright pixel inside the rectangle, with far less overhead, and empty or inverted rectangles should simply report no ink.

At present `anyInk` loops over every x and y in the rectangle and calls `draw2dtest::pixel` for each point. That is probably one read of the GL framebuffer per pixel, so the cost grows with the area and each call has its own driver overhead. I want to fetch the whole rectangle in a single `glReadPixels` call into an RGBA byte buffer, then scan it for a pixel with red, green and blue all above 128. That threshold is the one the code already uses.

GL puts its origin at the bottom left while the test rectangle is given from the top left. The read starts at row `HEIGHT - y1` for `h` rows, which covers the same pixels. Because the check is just "any", the row order inside the buffer does not matter. A zero or negative width or height now returns false before any buffer is allocated. I still need to confirm that `<vector>` is included. A test should pin down that ink near the top and bottom edges is found, and that an empty rectangle reports none.